The lyrics overlay draws its letterbox bands with whatever blending the scene left switched on. In the show that happens to be off, but nothing guarantees it. We now want to stop drawing the scene behind the bands and clip it to the area between them. Once that happens, a translucent band would show an undrawn backdrop. The bands must come out opaque whatever state the scene leaves, and the overlay's state handling should stay correct when the scene changes GL behind the device's cache.

Today `LyricsText::draw` goes through a set of local helpers: `forceCullMode`, `forceLighting`, `forceBlending` and `forceBlendFunc`. Each one writes the device's cached field and then calls the matching setter, so the state reaches GL even if the scene changed it behind the cache. Before the bands, the overlay forces cull mode off, lighting off and an additive One/One blend func. It deliberately leaves blending as the scene left it, relying on it being off in the show. At the end it forces lighting back on and blending off.

That reliance is what breaks. If the director clips the scene to the region between the bands, which is what the scissor the director tests now expect implies, then the bands cover pixels the scene never drew. With blending on and a One/One func, the band textures would add onto a bare clear instead of covering the scene. So the overlay must switch blending off itself before drawing the bands.

I also want to drop the helpers and call the plain setters directly. Writing the cache by hand before calling the setter only makes sense if the setters skip the call when the cache matches. My understanding is that the setters now send unconditionally and record what they send, but I still need to check that in `RenderDevice` before relying on it. One side effect is that blending is now set off twice per overlay, once before the bands and once at the end. The director frame expectations should list two `setBlending(0)` steps. The pixel test should turn blending on before `lyrics.draw`, like its existing stale-lighting setup. It should then check that the band and strip pixels still match the opaque result at both edges of each band.